The HG imager form test file and several HG form and helper sources do not follow the project's formatting rules. Some include lists are out of alphabetical order, and many statements run past the column limit the rest of the code keeps to. Any formatter or format check over these files would therefore produce noise, and later edits would pick up unrelated reformatting. Please bring these files into line with the project's formatting conventions. Nothing in the behaviour should change: widgets, messages, register values and test expectations must all stay exactly as they are.

Right now the test file's Qt includes are slightly out of order. QListWidget comes before QLineEdit, and QTreeWidget comes before QTabWidget. In the project include block, attach_form.h sits after the hg protocol and TCP/IP headers instead of with the other forms headers. Several statements in the test are also wider than the limit the codebase otherwise keeps: the simulator start arguments in init, the TROTCPIP construction, the two-line auto exposure failure message in the QCOMPARE, the ternary that picks tree items in the download watcher, the tooltip comparison, and the settings write and entry value check in the attach window test. The same kind of overflow turns up in the recording page, the video page, the identifier-taken text, the HG form page setup with its PageIndex enum, and the BCD and play-rate helpers. The video page source also lists wait_cursor.h ahead of hg_form_snapshot.h.

I see no functional problem here. The files simply were not put through the formatter with the current settings, so they disagree with it both on include sorting and on where to break long argument lists, initializer lists and ternaries. I plan to apply the project's formatting style as it is. Hand-wrapping each line would risk breaking in a different place from the tool, and the next formatter pass would just change it again. I also don't want to cut line length by adding locals or renaming anything. That would look like a code change and make review harder, when the goal is a change with no behavioural content at all.

Some points need care even though this is only layout. The auto exposure failure text in the recording test is built from two adjacent string literals joined across a line break, with a "\r" at the end of the first. Rewrapping has to keep them as adjacent literals inside the same QStringList initializer, so the expected text stays identical to what the form shows. The download watcher's ternary gets split across lines, but the condition and both branches must stay the same: findItems with MatchStartsWith and MatchRecursive when the tree exists, and an empty list otherwise. The PageIndex enum simply changes from one line to one enumerator per line, with the same order, so the page indices do not move.

Reordering includes is the only part that could affect compilation. Moving attach_form.h up among the forms headers, or wait_cursor.h after hg_form_snapshot.h, could expose a header that was quietly relying on something included before it. I should build the test target and the form sources after the reorder to confirm every header still compiles on its own. Everything else is whitespace and line breaks inside expressions, which the compiler treats the same way.

To stay consistent, I will format all the related form and helper sources together with the test, not just the test. These are the recording page exposure and session builders, EnableForModel and NormalTrackChange, the video page constructor and white-patch hint, the identifier-taken text, the page list and caption setup in THGForm, and BcdTriple and HGPlayRateNames. Leaving them unformatted would mean another cleanup pass later.

No new test is needed, because nothing is supposed to behave differently. The existing HG form tests are the check: the recording, download, video and attach window cases should pass unchanged against the simulator, with the same prompt texts, register values and entry strings. Beyond that, running the formatter again over these files should report no further changes, which confirms they now match the style.